The sound service makes the program pay for audio before the window appears. SDL and FluidSynth are linked in directly, so a machine without them cannot start the program at all, and SDL is brought up as the service is constructed, competing with the first paint. Audio should load only after the window has shown, or a little later if it never paints. A missing audio or synthesizer library should mean silence plus one log line, not a failed launch. A clip played before audio is ready should still be heard from its first sample.

Today the SdlSound constructor starts the keeper thread at once, and that thread's start() calls SDL_SetHint, SDL_InitSubSystem and SDL_OpenAudioDevice directly. AudioMixer::load likewise calls new_fluid_settings, new_fluid_synth and the fluid_player_* functions directly. Both libraries are therefore hard link-time dependencies, and SDL's startup runs alongside the window's first paint. I want two things: audio starts only when asked, and both libraries are reached through loaded function tables, so that a missing library becomes a runtime condition.

For FluidSynth, AudioMixer gets a const FluidLibrary* fl_ that load() fills from fluidLibrary() before it touches the synthesizer. If the library is missing, load marks loadState_ failed and clears playWanted_ under tuneMutex_, so the tune simply stays silent. Every other fluid call goes through fl_. That is sound because synth_, settings_ and player_ can only exist after fl_ is set, so the destructor's guarded deletes and paths like playerPlaying and startPlayer never reach a null table. For SDL, start() asks sdlLibrary(&missing) first. On failure it sets silent_ and logs the reason through the same "no sound device (...); playing silently" wording as the dummy-driver fallback, which I pull into one small helper so the two messages cannot drift apart.

I could keep construction-time startup and only defer the library loading, but the point is for nothing audio-related to run before the window shows. So the constructor takes a start mode. With Start::now it behaves as before; with Start::later nothing happens until begin(), which spawns the keeper under std::call_once so that a paint callback, a fallback timer and any caller can all call it harmlessly. silent() and driver() wait on started_, so they must call begin() themselves or they would block forever; that makes them non-const. The destructor must cope with a keeper that never ran: join only if joinable, and skip the SDL teardown entirely when sdl_ is null. sdl_ is written on the keeper thread and read in the destructor only after the join. I still need to check that run() sets started_ and notifies even when start() returns early for a missing library, or silent() would hang.

deviceOpen() currently reports device_ != 0. But run() exchanges device_ to 0 before it calls SDL_CloseAudioDevice, so for a moment the device reads as closed while the callback can still be rendering, which makes a "nothing renders while closed" check racy. A separate open_ flag, set in openDevice just before unpausing and cleared only after the close call returns, makes deviceOpen mean open until the close has finished.

Clips played before begin() simply wait in the mixer. Nothing renders until the callback runs, so the clip position stays at zero and playback starts at the first sample once the device opens. The entry point then constructs with Start::later, calls begin() after the first paint, and calls it again from a one-second single-shot timer in case no paint ever comes.

Tests should check that with Start::later, before begin, the device is closed, no frames have been rendered, the clip position is zero, and libSDL2 is not mapped, using dlopen with RTLD_NOLOAD, as long as it was not loaded already. After begin, the clip should play from its start. The existing device tests poll with fixed waits; since startup now involves loading libraries, I will loosen those timeouts, poll for rendered frames instead of sleeping a fixed time, and make the long clip long enough that a slow poll still catches it playing.